The image writer has its own loop for writing a buffer at an offset: it retries on EINTR, treats a short write as progress, and reports failure through writeError_. Other host-side code probably needs the same behaviour. We want one shared implementation so these write paths behave the same and a fix only has to be made in one place.

Right now ImageWriter::writeAll loops on ::pwrite. It retries on EINTR and advances data, at and length after a partial write. If pwrite returns a negative value, it stores errno in writeError_. If pwrite returns zero, it stores ENOSPC. In either case it returns false. I want a shared helper in fs/common/HostIo.h, hostio::writeAll, that takes the fd, a span-like {data, length} view and the offset, and returns 0 on success or an errno on failure. The writer then becomes a one-line assignment to writeError_ followed by a zero check.

Returning the error code, rather than a bool plus errno, lets the caller keep writeError_ with no change in meaning. The helper must keep both edge cases: a zero-byte return mapped to ENOSPC, and EINTR retried rather than reported. One difference is that writeError_ is now reset to 0 on every successful call. Before, a success left any earlier error in place, so any code that reads writeError_ probably needs a look.

Tests for the helper should cover the edge cases. A short write must resume at the right offset. A length of zero must return 0. A write to a full or closed fd must report the expected errno.